Listing a folder that holds thousands of files is slow, because sorting the names case-insensitively costs too much per comparison. The listing should stay in exactly the same order, total and case-insensitive with a byte-order tiebreak, but it should come back noticeably faster.

Today both ListFolder implementations call std::sort with a lambda that wraps LessIgnoreCase. LessIgnoreCase walks the two names one letter at a time and calls an out-of-line ToUpperAscii(char) on every byte. Names in a folder often share long beginnings, so each comparison folds many bytes, and a sort makes many comparisons. I'll move the char ToUpperAscii inline into the header. I'll also add a SortIgnoreCase(names) declaration so both platform listings can call one routine. It will fold a name's first eight bytes into an order-preserving number and fall back to LessIgnoreCase only when those numbers are equal. Inside LessIgnoreCase I can compare eight bytes at a time on little-endian machines.

The order must not change. Short names padded with zero bytes have to sort before their own continuations. Bytes with the high bit set must never fold. Characters next to the letter ranges, such as '@', '[', '`' and '{', must stay as they are. The test should check every pair against a letter-by-letter reference and check that the sort result matches a stable sort with that reference.